The table-picking dialog opened from the project setup form looks up the setup form itself to find which intensity table to highlight and to hand the pick back. This ties the two forms together. The setup form should instead tell the picker which name is current. The picker should also confirm on Enter like the other dialogs.

Right now TableSelectionDialog::showEvent works out the current name through the virtual CurrentChoice. If nothing is selected yet, it highlights and scrolls to the first matching item. FrmSelectIvalBasin overrides CurrentChoice: when its tag is "FrmInfo" it finds the open FrmInfo and reads its text box, which is why FrmInfo had to expose IntensityTable(). I want FrmInfo to push its text into the picker when it opens it, and get the pick back through the new ChosenForSetup signal. So I'm splitting the highlighting into a public SelectCurrent(name) that FrmInfo can call right after Show.

showEvent still falls back to CurrentChoice, but only when nothing is selected yet. That way a name pushed in by SelectCurrent is not overwritten. If the dialog is already visible, showEvent may not run again, so the explicit call matters. SelectCurrent does nothing when the name is not in the list.

I also want SetConfirmButton on cmdOK_ so Enter confirms. That matches FrmInfo.

Tests should check three things:
- Opening from FrmInfo selects that form's text.
- An unknown name leaves the selection empty, so OK stays disabled.
- Choosing a table updates FrmInfo's box.